When I save a scene whose windows sit on more than one display, I can drag a window onto a zone that its own display's layout doesn't have. The cell lights up as if the drop will work. Either the drop lands where it makes no sense, or it is silently ignored. A cell that would refuse a window should not highlight, and the pointer should show that no drop is possible there. The zone canvas should also be usable from other places than the save sheet, since the scene editor wants the same canvas.

Right now ZoneCell and ZoneCanvas both hold a reference to the concrete SceneSaveSheet and forward-declare it in the header. ZoneCell::dragEnterEvent accepts any drag whose mime data has text, so every cell highlights under any dragged window. The zone is only checked, if at all, when dropEntry is called. The view model is gaining canMoveEntry and moveEntry, which look up the layout stored for the window's own display, taking a spread across several displays into account. That gives me a question I can ask during the drag instead of only after the drop.

I want the cell to ask its owner before marking itself, so the owner needs an acceptsDrop(text, zoneID). I could add that to SceneSaveSheet and keep the concrete type, but the canvas is also wanted by the scene editor. I'd rather pull out a small abstract ZoneCanvasHost holding just what cells and the canvas call. That is viewModel, dropTargetZoneID and setDropTargetZoneID, setEntryIncluded, dropEntry, acceptsDrop, removeManualApp and openAppPicker. SceneSaveSheet will inherit it and mark those methods override. The canvas header then includes the new host header in place of the forward declaration, and the .cpp stops including SceneSaveSheet.h. Anything else in the canvas .cpp that uses sheet-only members still needs a look.

Edge cases: text that isn't a UUID should still be ignored. A UUID with no matching entry is allowed by canMoveEntry. A display without a stored layout refuses every zone. Tests should pin that a drag over a zone the window's display lacks is ignored and leaves dropTargetZoneID empty, that a valid zone highlights, and that dropEntry refuses the same cases acceptsDrop does.